Building the index from many scan threads is slower than it should be: every commit of a listing holds the engine lock while it copies names and fills every entry array, so the workers queue behind one another. Commits from different threads should fill their entries at the same time. Readers must still see only whole entries, and in entry order, and extension ids must stay consistent. Separately, on x86-64 processors that have a population-count instruction, the name search should take a faster path, and that path must give exactly the same results as the others.

Today `commit` takes `fidx_priv::engine` for its whole run. Under that lock it checks that the batch fits, grows the arrays with `growFor`, and then probably copies the names and folded names, writes parent, size, times, flags and extension for each entry, and raises the count. `extensionId` is documented as needing the engine mutex, and `extHash` is guarded by it. So the lock covers the expensive part, the copying, and all scan workers take turns doing it.

Only three parts need mutual exclusion: handing out room, publishing and adding extensions. I plan to keep the engine lock short. It will read `committed` and `nameBytes` as the base, do the fit test and `growFor`, and then advance both. The filling then happens without the engine lock held. This works because the arrays are reserved virtual memory made writable in place, so their addresses stay put when another commit grows them. Before relying on that, I want to check that `makeWritable` never moves a region.

Publishing is the hard part. The simplest idea is for each commit to raise `h->count` to its own end when it finishes. That is wrong when a later commit finishes first, because it would expose entries that an earlier commit has not filled yet. I will keep a queue under a new `publish` mutex instead. Each commit joins it in entry order while it still holds the engine lock, which is why the lock order is engine then publish. When a commit finishes filling, it marks itself done, and the count advances over every done commit at the front of the queue. Matching by `end` is enough because a commit that joins the queue has at least one entry, so no two commits share an end. A batch that is refused or empty must never join the queue, or it would block every later commit. For the same reason, the push has to come after the fit test.

The extension table can no longer rely on the engine lock. Fills on other threads need to read it often and add to it rarely. I will give additions their own `extensions` mutex and have readers use `atomic_ref` with acquire ordering. The slot is written with release ordering after the extension's text, so a reader who finds an id also sees its text. `extensionId` may then be called from any thread holding any lock except `extensions`. One detail in the fill: `name_off[base]` is the closing offset written by the previous commit, so this commit writes only `name_off[e+1]`. Because publishing waits for that earlier commit, readers never see the slot half written.

The header comment on locks and the comment on `commit` need rewriting to describe the reserve, fill and publish steps and the lock order. I am also adding a popcount-based SSE2 search, `findSse2Popcnt`, and a `hasPopcnt` check, both limited to x86-64 with SSE2. That way `fidx_find` can pick it at run time and the tests can run it alongside the scalar and plain SSE2 paths.

The tests should run many threads committing batches while a reader polls the count. The reader should never see a published entry whose parent, name offsets or extension are unfilled, and the final index should hold every batch intact. Two batches from different threads with the same new extension must get the same id. The search tests should run the popcount path against the brute-force oracle on long names that cross 64-byte blocks, on dense and sparse runs of hits, on a fold that puts a NUL inside a name, and on a needle split across two neighbouring names.